When a path given on the command line has ".." after a named folder, such as "link/../a.mp3", the console tool should not fold the ".." away. If "link" is a symbolic link, "link/.." is not the folder that holds it, so shortening the text can point at the wrong file. The ".." should be kept after any typed name, and only come off the current folder, which is a real path.

Relative sources are made absolute by joining them onto the current folder, and the results are cleaned up along the way: repeated slashes and "." parts are dropped. The problem is that a ".." after a name the user typed cannot be resolved by text alone, because the name may be a symbolic link. So "link/../a.mp3" has to become "/home/me/link/../a.mp3" as written, and "/x/y/../z.mp3" has to stay unchanged. A leading "..", though, applies to the current folder, which is a real path, so it can come off: "../../b.mp3" from "/home/me" gives "/b.mp3". At the root, ".." stays at "/". I don't want to resolve links on disk here, because the file may not exist yet and parsing shouldn't touch the filesystem. Doing it as pure string work keeps that.

The test should cover a typed name followed by "..", a run of leading ".." parts, an absolute path with "..", and "./c//./d.mp3" reducing to "/home/me/c/d.mp3". It should also call AbsolutePath directly, including ".." from "/".